Showing a response in the console's result grid is slow. Every response clears all 32 rows, computes a byte-range tooltip for every row up front, and repaints per cell. Responses should appear faster, and hovering a row should still show its tooltip. Stale tooltips must still clear with the grid.

Today ClearCells walks every row and column, blanking text and tooltip even when only a few rows were used. ShowResponse then calls ResponseRowToolTip for each row and stores the result on both cells through SetRowToolTip, even though most rows are never hovered. Form1 also writes cells directly through item(). Separately, the grid-line colour comes from a style sheet, which probably makes the whole grid use slower style-sheet rendering. I'll track how many rows have been written since the last clear, so clearing only touches those. Row writes go through the grid with the same 0–31 bounds check Form1 had. Tooltips come from a callback the form supplies, which holds the laid-out rows through a shared_ptr and the CP949 bytes by value, and is dropped on clear. The grid answers ToolTip events in viewportEvent using rowAt, and hides the tooltip when the text is empty. The form turns updates off around the fill. The grid-line colour moves to a proxy style, and the white background moves to the palette.

Edge cases are rows below the last written row, a negative rowAt, and the first clear, which must still empty every cell, so the row count starts at kRows. Tests switch from item()->toolTip() to RowToolTip. They should check rows 0, 2 and 4, check that row 5 is empty, check that a real QHelpEvent on row 2 shows that row's text, and check that tooltips are empty after a clearing response.